The fuzz/property check for PDF replacement compares the replacer's count against a literal byte rewrite of the input. That model misses /URI strings encoded as UTF-16, where IDs are not stored as plain bytes. Once the replacer handles UTF-16 link strings, the check wrongly fails. It needs to account for those edits so the check stays a trustworthy oracle.

Right now CheckCall runs ReplaceInPDF and then builds a LiteralRewrite of the input. It compares the replacer's result against that literal model, or accepts only the "modified PDF failed validation, skipping" error. The literal rewrite sees text as raw bytes, so an ID inside a UTF-16 /URI string is invisible to it. As soon as the replacer rewrites those strings in their own encoding, its count exceeds the literal count and the check reports a mismatch. I'll reuse the replacer's own UTF-16 URI edit finder, Utf16UriEdits from pdf_utf16.h, to collect those edits beside the literal model. It needs a scratch key and a deque for the texts, probably because the edits refer into strings that must stay at fixed addresses.

If any UTF-16 edits exist, I only require that a successful result's count equals the literal count plus the number of UTF-16 edits. Each edit is one whole ID. Then I return early, because the byte-exact output comparison that follows can't model re-encoded strings. When there are none, the existing path is unchanged. A test should cover a PDF holding an ID in a UTF-16BE /URI and check the summed count.